The GUI thread's "data thread is idle" check only tracks a flag it sets and clears itself. It says nothing about whether the data thread has actually given its answer. Unlocked calls into CrossLineData from the GUI thread therefore rest on a bookkeeping guess. Idleness should follow the data thread's real handoff of each job, there and back.

Today DataRequestQueue keeps an awaitingAnswer flag. It is set in jobStarted, cleared in jobAnswered, and cleared again in jobFinished. IdleDataPointer asserts on that flag through the queue. Nothing ties the flag to the data thread: the GUI side clears it when it starts handling an answer, whether or not the worker has finished and published its work. Since CrossLineData has no lock, the only thing that makes GUI access safe is a real hand-over of the object between the threads.

I'll put a handoff object inside CrossLineData itself, reached through handoff(), so the job's owner carries the synchronization. The queue then hands jobs over and takes answers through it. Each data-thread slot (generateRegionData first, and probably the other load and recalculation slots, which still need a look) takes the job up on entry and emits its signal through answer. IdleDataPointer then needs only the data object, not the queue. A test should pin down that idle stays false until the data thread answers, even if jobAnswered comes first.